During a firmware update, the main window stays responsive only because the update run stops at its pauses and waits and handles the window's messages itself. That nests message loops, forces the main loop to track a quit request noticed inside the run, and means any dialog opened from that pump with a loop of its own holds the loader's line until someone answers. The update should run on its own thread. The window should keep its normal loop, and what the run reports should reach the window in order, even while a modal box is open and through a long upload. The program must also not end while a run's thread is still finishing.

Today the presenter installs a delay-pump hook when the window is first shown, and the run calls it in every pause. On Windows that lands in PumpMessagesFor. It repeatedly peeks and dispatches through PumpPending, then sleeps in MsgWaitForMultipleObjectsEx until input arrives or the time is up. PumpPending has to watch for WM_QUIT because it can be the loop that removes it. It records quitRequested_ and quitCode_ so that RunMessageLoop stops after the run, and once quit is seen the pause simply sleeps. The feedback window has a similar PumpMessages that re-posts WM_QUIT. All of this exists only because the run shares the window's thread.

I am moving the run onto its own thread behind a driver in the presenter. The view's contract then becomes one cross-thread entry point, Post, which replaces PumpMessages and PumpMessagesFor. Everything else on the view is still called on the window's thread. With no nested pump, RunMessageLoop can be a plain GetMessageW loop that returns the WM_QUIT code. The quit bookkeeping goes, and so does the feedback window's pump.

For Post on Win32, the obvious move is one PostMessageW per call with the function boxed in the LPARAM. I don't want that. A long upload reports often, and if a modal box sits open on the window's thread, the posted messages pile up in the thread's queue, which is finite. Instead I keep a mutex-guarded deque plus a wakePosted_ flag. Only the first call in a round posts kPostedCallsMessage, and later ones just join the deque. If PostMessageW fails, I clear the flag so the next Post tries again. Otherwise a lost wake-up would strand the queue.

MakePostedCalls must not swap out the whole deque and run it. One call may open a modal box that the run waits on, and the modal loop dispatches messages. If I had taken the batch, the rest would run after the box returns but without the lock protecting ordering against new posts. So I pop one call at a time and release the lock before calling it. I leave wakePosted_ set until the deque is seen empty. While a modal call is on the stack, new posts don't send another wake message, and they stay queued behind it in order. The Qt face gets the same ordering from queued invokeMethod on the window object.

Shutdown needs care. The presenter's destructor now stops the run and closes the driver, which probably joins the thread. The window's destructor resets the presenter before DestroyWindow, so the thread ends while the hwnd it posts to is still valid. I'm updating that comment. Because a run's last report can come before its thread ends, OnCloseRequest and OnExit should also consult driver_.Busy() before allowing a close. The quit guard's explanation changes too: it has no modal loop because nothing waits on its answer, not because it might sit inside a pump.

A test should pin down several things. Calls posted from another thread run on the window's thread in posting order. Many posts before the window drains them produce a single wake message. A call that blocks in a modal loop leaves later calls unrun until it returns, and they run in order afterwards. A failed PostMessageW is retried on the next post. Closing while the driver is busy shows the guard rather than closing.